The scenario editor does not notice when another program (Scenwright, or another copy of the game) saves over the scenario slot it last loaded from or saved to. It still treats its work as safely saved, so closing or loading drops that work without asking, even though no file holds it any more. The EXIT backup into slot 999 has a related gap: after the author agrees to overwrite a slot another program has saved, the title is not written. Work must only count as saved while its slot still holds it, and a "yes" to overwrite must cover the slot's title as well.

Today `Unchanged()` decides whether closing or loading needs to ask. It looks only at whether `sKept` has been set, and then compares the container blocks in memory with the blocks kept when the scenario was opened, loaded or saved. It never checks the slot file. If another program rewrites or deletes that slot afterwards, the editor still reports "unchanged", and Load or a close drops the author's scenario without a question. The work then exists nowhere. So "unchanged" has to mean two things: the blocks in hand match, and the slot they came from or went to still holds what this program last saw there.

The formats layer already has a way to remember files and compare them later (`formats/known_files.h`, with `FileStillAsNoted`, `LookAtFile` and `NoteFileAsSeen`). I'd rather use that than hash the slot file myself. That way the editor agrees with the save layer about what "changed by another program" means. I'll keep the slot's resolved path beside `sKept` as a static `sKeptFile`. It gets cleared at the start of `Run()`, since a new scenario has no file, and it is set after a successful Load and after a successful save. When `sKeptFile` is empty, `Unchanged()` falls back to comparing blocks only. When it is set and the file is no longer as noted, the work counts as unsaved. A slot that was emptied fails that check too, which is what I want.

The save path needs the slot number, and `SaveScenarioScreen()` doesn't give it back today. It has to take an out-parameter the way `ScenarioListScreen(&slot)` already does. That is a change in the slot screens, and I still need to check their callers. A small `ScenarioFile(slot)` helper will build the path through `SavePath` and `ResolvePath`, so the load and save cases produce the same string.

For EXIT, the slot-999 question is asked when `SlotInUse(kAutoSaveSlot)`. After a "yes", the backup probably still refuses to write any file it finds changed since it was last noted. The comment file another program saved is such a file, so the title is not written. The fix is to make the answer cover exactly what stood in the slot when the question went up. I'll take a `LookAtFile` snapshot of every file in `SlotFiles(SAVE_SCENARIO, kAutoSaveSlot)` before asking, and only after a "yes" record those snapshots with `NoteFileAsSeen`. Noting the files fresh after the answer would be simpler, but it would also approve anything another program wrote while the box was open, and the author never agreed to that. Taking the snapshot first keeps the consent tied to what was on disk when he was asked.

A few cases need care. When the slot is free, no question is asked and nothing is noted, so the backup follows the normal rules. A "no" returns before any note is made. The snapshots are taken even when the slot turns out to be unused, which costs little.

Tests should cover three things. First, after another program saves slot 999's file and title, the next EXIT asks, and a "yes" writes the title "AUTOSAVED SCENARIO" with no "title was NOT written" message. Second, after the editor saves into a slot and another program changes that file, Load asks before dropping the work, and a save into that slot asks, names the slot, and keeps the other program's file on "no". Third, a save over the editor's own unchanged file asks nothing new.